A very long file name in the item inspector should not push the panel wider than its viewport or stretch it over many lines. The name should wrap to at most two lines and end with an ellipsis when it is cut. The full name should stay available as hover help, so a user can still read it even when it does not fit.

This test file covers the item inspector. The "name" child probably has to become the shared elided label that other parts of the app are also moving to. The overview card summaries and the new ElidedLabel test use it too, and the category list is being rebuilt at the same time. That label already keeps the full text, caps the number of lines, sets a tooltip, and stays plain text. So the inspector should use it with a maximum of two lines. That is better than writing one-off eliding code or leaving a word-wrapped QLabel that grows without limit. The inspector code itself still needs a look to confirm how "name" is built and laid out.

For the test I'll build a name with no path separators, about thirty "holiday-video-part-N " chunks followed by "final.mov", and put it under the home Movies folder. I'll size the inspector to 330 by 700, show it, and process events so the layout settles. The test should pin down several things. fullText must equal the whole name. The visible text must have exactly one newline and end with "…". The height must be no more than two line spacings plus a small margin. The label's right edge must stay inside the viewport, which also covers the no-horizontal-overflow case. The tooltip must not be empty. The ElidedLabel include goes at the top.